The simulated serial line hands every reply byte to the program one at a time. Real receivers deliver bytes in chunks, as a UART FIFO or a USB adapter packet does. Replies are also timed from when the simulator thread happens to wake, not from when the command actually finished on the line, so a late wake-up makes replies late. The simulator should deliver reply bytes in realistic, configurable chunks and time replies from when the command arrived.

Today the shaper's Outgoing schedules each reply byte separately, one byte time plus the gap after the previous one. DueToBoard returns only characters with no timestamps. The simulator's step loop feeds those characters to the board and calls Outgoing with "now", which is the moment the thread looked. If the thread wakes late, every reply shifts late by that much. I'll add a burst size to the shaper, with 1 meaning byte-by-byte and anything below 1 clamped to 1. Outgoing then schedules pieces of up to that many bytes, and all bytes in a piece get the arrival time of the piece's last byte. When a slow gap is set, bytes leave singly, because a FIFO times out in each gap.

For timing, I'll add an arrival-aware variant that returns (time, char) pairs. DueToBoard stays as a thin wrapper over it, and the simulator passes each byte's arrival time to Outgoing. Tests should check three things. A burst appears exactly when its last byte is due, and NextDue still points there. A reply longer than the burst size is split into pieces. Arrival times come from Incoming's pacing even when the bytes are collected late, and a reply to them is timed from that arrival.